Many test files each define their own small helper that reads a whole file into a string, with slightly different spellings (text or binary mode, stream iterators or stringstream). The camera extension test has one too. We want one shared test helper used everywhere, so the copies stop drifting apart.

The camera extension test fixture has a static readFile member. It opens the path with a plain std::ifstream in text mode and builds a string from istreambuf_iterator. Other tests carry near-identical free functions, some in binary mode and some going through a stringstream. The pulse server helper also inlines the same pattern twice. I'm adding a shared test_support/read_file.h that provides test::readFile, and each copy goes away. Because this fixture already lives in namespace orvanta::test, an unqualified readFile call finds the shared one. That means I can simply delete the member instead of adding a using declaration, which is what the files in other namespaces need.

With the member gone, the fstream and iterator includes look unused here. I still need to check that nothing else in this file relies on them before I drop them. There are two behaviours the shared helper should keep. First, text versus binary mode should make no difference on our platforms; probably it reads in binary. Second, a missing file should still yield an empty string, as the old stream-based code did. A quick test should pin down both of these: exact bytes come back unchanged, and a missing path returns empty.